The GL state cache source no longer matches the project's formatting configuration. Some of its one-line setter definitions and some of its wrapped calls are not laid out the way the formatter would lay them out. So running the formatter over the file produces a noisy diff that has nothing to do with any real change, and a formatting check would flag it. I want this file, and the renderer sources that changed alongside it, brought exactly into line with the formatter's output. Behaviour must stay exactly the same, so that future edits show only meaningful changes.

The file implements the GlState cache. Each setter, such as CullFace, PolygonMode, DepthFunc, ClearDepth, ClearStencil, UseProgram or BindSampler, forwards to Set with the cached field, the wanted value and a lambda that issues the real GL call only when the value differs. Several of these setters are written as a whole function on one line, with the Set call and its lambda all inside the outer braces. BindSampler goes the other way: its Set call is wrapped across two lines even though it fits within the column limit on one.

The formatter's rules don't agree with either choice. A function body that contains a lambda's braces is probably not treated as a "short" function, so the formatter puts the body on its own line even when the whole thing would fit. Meanwhile a call that fits within the limit gets joined onto one line. The related renderer files show the same drift in both directions. One-line loops are broken onto two lines. A short helper body like UsesFog is pulled onto one line. Wrapped argument lists are rejoined where they now fit.

I'm not going to hand-tune these lines or change the configuration so it accepts the current layout. The point is that the formatter's output becomes the canonical form, so the right move is to run the project's formatter over the affected files and accept what it produces. Relaxing the configuration would only push churn into every other file. Hand-editing invites more drift later.

Every edit must be whitespace and line breaks only. I need to check that no token changes. The asserts in BindFramebuffer and BindSampler, the static_casts around unit indices, the GL_TEXTURE0 offset and the lambdas' captures must all stay as they are. The same check applies in the other files, for example the pointer arithmetic in CopyRect and the Surface constructor arguments in CreateRenderTarget and CreateDepthStencilSurface. A split there has to keep the operators and their operands in the same order. Any other source the formatter would still touch probably deserves the same pass, but I'll confine this to formatting.

There is no behaviour to test. What I want pinned down is that the build still succeeds and the existing rendering tests still pass unchanged. Running the formatter in check mode over these files should then report nothing. A formatting check in the build, if the project has or wants one, would keep this from recurring.